The benchmark's paint and live figures are hard to read. The full-zoom paint numbers at 100 k and 1 M slots only mean something next to the 10 k figure, but that comes from a separate run, so machine noise mixes with the real scaling. The paint runs report no memory use of their own, and the curve query timing does not say it runs with cold caches. The live run uses only one calm picture, its window does not fill the way the main window fills it, and it gives no cost per drawing. I want figures that compare directly and a live case with a busy picture.

Today `PaintAt` builds a 1200x600 chart over n slots (capped at 100 k in smoke mode) and fills it with the same picture at every size: 100 half swings and one spike. It paints `reps` times and also times `CurveQueryTime` over 1150 columns. It prints both figures and nothing else. The fork wrapper in `Run` prints the child's `ru_maxrss` as "peak RSS". That value is for the whole process, not for the paint. `Live` feeds 1150 samples a second into a 10 M slot chart. It moves the window every 50 ms and reports CPU, wall time, render count and X bar repaints.

The paint numbers exist to show how the cost grows with the slot count. Comparing 1 M against 10 k across separate processes mixes in frequency scaling and cache state. So I split the measuring into `MeasurePaint`, which returns paint time, query time and RSS. `PaintAt` then measures n and, in the same process, a 10 k reference. When n is already 10 000 it reuses the first result instead of measuring twice. It prints the ratio of the two paints and both query times. In smoke mode n is capped at 100 k, so the 1M entry really compares 100 k against 10 k. That is fine for a smoke run, but I should keep it in mind when reading smoke output. I take `getrusage` right after the paint loop and before `CurveQueryTime`, because that timing flushes caches first. I measure n before the reference, so the reported peak is not raised by the smaller 10 k chart. The printed line should call the query "cold caches" so nobody compares it with the warm paint. In `Run` I change the label to "process peak RSS", which tells it apart from the new in-run figure.

For `Live`, the current setup sets `SetXMin(0)`, `SetXMax(kWindow)` and then `SetXConstDiff(true)` before filling. After that, each `feedUntil` calls `SetXMax(end)` with constant width already on. So during the fill the window probably slides into negative time instead of growing from zero the way the main window does. Now, during the fill, I turn constant width off and pin `SetXMin(0)` at each period, and `SetXMax` grows with the data. Once t reaches `kWindow`, I set the window to [t − kWindow, t] and only then turn on `SetXConstDiff(true)`. The measured phase starts from the same state the real application reaches.

The live picture is now a parameter. `Live` takes a `Shape`, and `Feed` has to accept that shape too; I still need to check its definition. The existing "Live" entry passes a default `Shape{}`. A new "Live-busy" entry passes `Shape{100.0, -1}`, a half swing of 100 samples. I read the −1 spike position as "no spike" and should confirm that `Feed` handles it that way. After the timed phase I paint 20 more times and report the average per drawing. This separates what a single render costs from how many renders the live loop triggers. The printed line now starts with the half swing, so the two live lines can be told apart.

A small fix: `<QScrollBar>` moves up among the Qt includes instead of sitting after the project headers. Some store code and tests in other files were rewrapped for line length only. They have no effect here, though I'll rebuild to make sure.

There are no unit tests for this program, so the check is to run it in smoke mode. Every entry, including Live-busy and all three paint sizes, should exit cleanly and print its line. Paint-10k should report a ratio of exactly 1.00. The RSS in the paint line should not be above the process peak printed by `Run`.